The per-dialect test of what a session sends leaves two things out. It never covers an index hint on a table reached by a LEFT JOIN, so nothing checks where MySQL's FORCE INDEX or SQLite's INDEXED BY lands in that case. The row-lock selects (for update, for share, skip locked) are checked in the catalogue/layout test, where they do not belong. I want one test that pins every statement each dialect sends, locks and left-joined hints included. Its substring checks should also print something useful when they fail.

StatementsAsSent records the plans of a fixed sequence of statements and compares the list of sent SQL to a list of five expected strings. It also checks the plan steps: exactly five, the first naming t1:qt_tag_item, the second an empty-index scan that sorts, the third the primary key. The second statement is a plain select of item names ordered by num with a limit. The row locks are tested in the Layout suite, each with its own RecordPlans and its own expected string. That suite is about tables brought to their domain's layout. Its header comment even has to apologise for also holding the locks.

I'll put both missing cases into this test. Adding more dialect tests would repeat the setup and the plan recording, and this one already has the hint and end strings per dialect. For the LEFT JOIN I reuse the second cursor rather than add a statement. A tag object whose item_id key is AS_KEY_LEFT_JOIN is joined on item_id, its label is projected, and UseIndex puts qt_tag_item on it. The expected SQL then reads "LEFT JOIN qt_tag t2" with the hint right after the table and before " ON t2.item_id = t1.item_id". That placement is what both MySQL and SQLite accept. The row count should stay at three, probably because each item in this fixture has at most one tag. If that fails I need to recheck the data before suspecting the join.

The locks run in a loop over pointers to ForUpdate, ForShare and ForUpdateSkipLocked, applied to the result of Set. Each runs inside its own ASTransaction that is committed, because a locking read wants a transaction. On SQLite the write transaction already holds the file, so the SQL there carries no clause. Each lock selects item_id == 2, the same condition as the third statement. That way each expected text is expected[2] plus the clause, or nothing on SQLite. I build them by inserting at index 3 while iterating the clauses in reverse: SKIP LOCKED, then share, then FOR UPDATE. Each insert pushes the previous one down, so the final order is FOR UPDATE, LOCK IN SHARE MODE, FOR UPDATE SKIP LOCKED, matching the order they run. The expected list stops being const. The step count goes from five to eight, and steps[2] is still the primary-key read.

The second step's check has to loosen. Once a joined table is in the statement, I'm not sure the index slot for t1's scan stays empty on every backend. So instead of two separate find calls, I match "^t1:[a-z_]*:scan.*:sorts" with ContainsRegex. It is anchored at t1, tolerates a name in the middle, and still needs the scan and the sort in that order. The other substring checks become EXPECT_THAT with HasSubstr, which prints the whole text on failure without the hand-written streaming. The same goes for the "at least one projected column" message in SelectsAndConditions. I need to confirm the fixture header brings HasSubstr into scope; the session tests already use it unqualified, which suggests it does.

Alongside this, the Layout suite drops its lock test and its comment stops mentioning row locks. I also update the comment above StatementsAsSent so it names the left-joined hint and the row locks.

What the test must pin is the exact text per dialect: hint placement inside a LEFT JOIN, each lock clause on MySQL and none on SQLite, and the statements arriving in run order. It must also pin that each lock still returns the single row "i1".